The Form1 window sends the energy panel and the NUBASE panel to the screen one control at a time: headings, status labels, property boxes, energy boxes and state rows, each with its own text, colour and tooltip. Tests therefore read scattered per-control entries, and nothing shows a panel as a single whole. I want each panel to reach the screen as one complete picture that the window and the tests both see. The agreement tests that compare the window with the command-line program should check these panels in that form.

At present Form1 takes four window-facing interfaces plus the file input. The tests hand it a Recorder four times. The energy and NUBASE panels reach the Recorder as separate per-control writes keyed by ControlName: lblEnergies, lblNubase, lblNubaseStatus, txtProperty and tblStates. So to check whether a heading turned red, a test looks up Colours[{lblEnergies, 0}]. Nothing ties those entries together into one panel state, and an entry that was never set just reads as missing. Form1 is moving to take one more view, a fifth, which the Recorder also provides. Through it each panel arrives as a single view: Energies and Nubase, with Heading, Status, Properties or Energies, and States.

In this agreement test file I need to pass Window five times when building Form1, both in FindIn and in InWindow. InWindow then reads the heading colours from Window.Energies->Heading and Window.Nubase->Heading instead of the colour map. The damaged-record test reads the NUBASE status from Window.Nubase->Status.Text. Reading through the optional means the test depends on the panel actually having been shown, because it dereferences the optional. The outcomes the tests pin down stay as they are: red headings for mixed editions, and a status that names only the damaged nuclide. Other readers that still go through the per-control maps, such as txtZ, txtA and txtValue, are untouched here. The other window tests probably need the same constructor and accessor updates.